Writing the cycle profile needs far more memory than it should. The pages its image never writes still take up memory, and the image is mapped on top of the heap the run has already used. This pushes peak memory up on big runs. The profile write should cost only what it actually writes, and the driver should no longer have to hand freed memory back to the system by hand or depend on glibc's malloc.h for it.

At present, run() releases the packaged application, the executable graph and the host input before it writes the profile. It then calls ::malloc_trim(0) so the heap returns those freed pages, because the profile's image is mapped fresh and would otherwise sit on top of them. This is a workaround in the driver. It ties the driver to glibc's malloc.h, and it only offsets the size of the image; the image itself stays large.

The better fix is in the profile writer. Into a regular file, most tiles of a piece write their words into a buffer of their own, through a window over [from, from + size). Only the tile's entry in the tile list goes to the shared image, so image pages that nothing writes take no memory. With that in place, the trim and the malloc.h include can go. The writer has to become generic over its target (point, TileWriter), and the window's index check has to handle places below `from` by letting the unsigned subtraction wrap. A test should check that the profile bytes are unchanged, and that peak memory stays bounded on a large run.